When Vantrel is already installed with a menu entry, clicking the "Menu Programs" or "Start Menu" launcher button in the settings window adds a second entry anyway, so the menu shows a duplicate. Also, when a launcher cannot be written, the button fails without saying anything. The buttons should leave an existing installed entry alone and say so, and any write failure should be reported along with the path that failed.

Right now ShortcutClick picks the program path and the launcher folders, then calls CreateLauncher and ignores its bool result. That has two effects. A menu entry that the install already placed (named vantrel.desktop under some applications directory) gets a user-level Vantrel.desktop added beside it. And a failed write, for example when a file sits where the autostart folder should be, goes unnoticed. To find an installed entry I need the XDG data dirs, not only dataHome. So TLauncherFolders gets a list of data dirs, filled from XDG_DATA_DIRS, with /usr/local/share:/usr/share when the variable is empty. A helper then returns the first applications/vantrel.desktop that exists as a regular file. The check applies only to the MenuPrograms and StartMenu places. Desktop and Startup are separate and should still write.

When CreateLauncher fails, I build the message from LauncherFiles(place, folders), so it names the actual target paths. Both message boxes are shown only when a TUi is present. The test should place the entry under a system data dir. It should then check that each menu button writes nothing and produces exactly one "already in the applications menu" box. Finally it should replace the config dir with a file and check that clicking Startup produces a box that mentions autostart/Vantrel.desktop.